Gathering from the registry is slower than it needs to be when there are many samples, for example thousands of peers times several families. Every gather starts its duplicate-detection table at a fixed size and regrows it, hashes each metric's full name string per sample, does a hash-map lookup per sample to find its family, and formats every plain-range float twice. The output must stay byte-for-byte identical, including float text and error detection. The gather benchmarks should report throughput as items processed, so the gain is measurable.

Right now `Registry::Gather` builds a fresh `GatherSink` for each call. Its `HashSet` of sample hashes always starts at 1024 slots, so a large scrape probably goes through several rehashes as it fills. For every sample, `SampleHash` runs `std::hash` over `desc().fqName()` and over each label value. `Process` then looks up `byDesc_`, an `unordered_map` keyed by the `Desc` pointer, to find the family. When writing, `AppendFloat` calls `to_chars` in scientific form to read the decimal exponent. For exponents in the plain range it then calls `to_chars` a second time in fixed form.

The name hash depends only on the descriptor, so I compute it once in the `Desc` constructor and store it behind a `nameHash()` accessor. `SampleHash` then xors that value into the hash where it used to hash the name. This changes the hash values, but they are only compared within a single gather, so that is fine. The label values still get hashed per sample, because they differ from sample to sample.

For sizing, the registry can remember how many samples the last gather accepted. I store that in an atomic `sizeHint_` with relaxed ordering. It is only a hint, so a race between concurrent gathers costs at most a resize. `GatherSink` takes the hint, and the `HashSet` constructor starts at `bit_ceil(max(1024, expected*2))` slots. That keeps the power-of-two size and the old minimum, and puts the load at about half or less. `accepted()` reports the set's size after collection. A first gather, or a gather after a collector grows, simply falls back to growing the table, which the set presumably already does.

For the family lookup I could replace `byDesc_` outright. But a collector usually cycles through only a few descriptors, so a 64-entry direct-mapped array indexed by pointer bits (shifted right by 4 and masked) catches nearly all repeats. Misses and collisions fall through to `byDesc_` and refill the slot. The slots start as null pointers, and a real `Desc` is never null, so an empty slot never matches. I only fill the cache where `byDesc_` gets filled, so a descriptor that has not passed the help check never skips it. The registered-descriptor check runs before the lookup and stays as it is.

For floats, the scientific output already holds the shortest round-trip digits and the exponent, so I can lay out the plain form from those digits directly. I copy a leading minus sign, collect the digits without the point (`digits[24]` is plenty for 17 significant digits), and then handle two cases. For a negative exponent I write "0.", then -exp-1 zeros, then the digits. Otherwise there are exp+1 whole digits, padded with zeros or split by a point. Zero and negative zero come out as "0" and "-0", as before.

Tests should pin down float output across every exponent in the plain range and at its edges. That means values like 0.0001, 0.00123, 1.5, 123000, 999999, exact integers, negatives and -0.0, all checked against the fixed-format output the code produced until now. Gathers should be repeated on one registry so that a hint carried over from a previous gather gets exercised. Duplicate-sample and help-mismatch errors must still be reported when descriptors collide in the cache. The benchmarks switch to `SetItemsProcessed` so that rates come out per sample.